Best of N by sentence currently hands callers only a starting state and a list of sentence edits. Each caller must then compose the first candidate again and replay every edit, which composes each chosen candidate a second time even though those candidates were just composed while being graded. The shaping should happen once: hand back the melody already shaped, with each borrowed sentence taken from the candidate as it was composed and kept as an undoable step, and report the composer's messages for the first candidate. Replaying the recorded edits must still reproduce the same notes.

Today `choose_by_sentence` composes `count` candidates through a `QuietSink`, grades each one, and remembers per sentence the best grade, that candidate's generator state and its index in `chosen`. It throws the outcomes away and returns the first state plus a sentence `Edit` for each sentence that did not come from candidate 0. The command line then restores that state, composes the first candidate again with its real message sink, builds an `EditableMelody`, and calls `apply_all`. For every sentence edit, `apply` calls `compose_from(source_, edit.state)`, which composes the winning candidate a second time counting grading. That is wasted work, and it makes the window and the command line each repeat the same recipe.

I want one function, `shape_by_sentence`, that returns the finished `EditableMelody` together with `chosen`. It takes a `MessageSink` so that the first candidate, and only that one, reports through it. The others stay quiet. `settings` comes by value and its state is set from `gens.state()` before the loop, so the returned melody's source names the first candidate. While grading, whenever a candidate beyond the first becomes a sentence's best, I copy its outcome into `best_outcome[s]`. At most four outcomes are held, and only those a sentence actually comes from. The first outcome is always kept, even if its length is off, because it becomes the melody through `notation::melody_from`.

To build the steps without composing again, I take the note-by-note comparison out of `apply` and put it in a private `sentence_changes`. It checks that the supplied sequences match the melody's lengths and returns the existing refusal text if they don't. Otherwise it pushes a `Change` for each note of the sentence whose pitch or ticks differ. The tail of `apply` that records a step becomes `keep`: it drops undone steps, puts the changes, appends the step, advances `applied_` and regrades. `apply` calls both, so its behaviour stays the same. `shape_by_sentence` calls them directly on stored outcomes, which is why it has to be a friend. I prefer this to having `apply` accept a precomputed outcome, because the public edit interface stays what it is and the recorded edits still name states that replay faithfully.

For edge cases: `std::max(count, 1)` guarantees one iteration, so `first` is always set before I dereference it. Candidates whose note count differs from the syllables are never graded, so they never win a sentence. A sentence that has no notes in this melody (`begin == end`) is skipped, and so is one where `sentence_changes` would refuse. That mirrors what applying the edit would do, where before those edits would have made `apply_all` fail. A step with no changes is not kept, as in `apply`.

The command line changes to take the melody straight from the result. It applies only `settings.edits` on top and uses `editable->source().state` as the composition state. The plain and best-of paths still compose as before. The header swaps `SentenceChoice` for `BySentence`, gains `forget_undone`, and includes `message_sink.h`. The window's caller probably needs the same switch, and that still needs a look.

The test should pin down four things. The generators must end where `count` single compositions leave them. The returned source state must equal the seed's initial state. A fresh `EditableMelody` from that source, replaying `made.melody.edits()`, must land on the same notes and ticks, which shows that stored outcomes and recomposition agree. Every kept step must be a sentence edit for a sentence whose `chosen` entry is non-zero. It is also worth checking that the edits are not empty for the chosen seed, and that each sentence's grade is still the best among the candidates.